The source does not match the project's formatter settings. In this file the include block is out of alphabetical order, and one warning call in `decodeParkedReply` runs past the line-length limit. Reformat it so that running the formatter produces no changes, and review diffs stay limited to real edits.

Here `core/text.h` sits ahead of `core/parameters.h`, so the include group is unsorted. In `TrafficReader::decodeParkedReply`, the 406 branch logs the `parkedtraffic msg` warning as one long `gf_logWarning(fmt::format(...))` line. The same long-line pattern shows up in the weather reader, the rate-limit code and the regcode reader, so this is part of a sweep across the project, not a one-off.

I will let the formatter's own output decide the layout rather than hand-wrapping. It breaks after `gf_logWarning(` and keeps the `fmt::format` call whole on the next line. Swapping the two includes is only a reorder, and `core/text.h` is still included. Behaviour does not change: the 406 path still logs and returns `kAnswered`. No new test is needed; the check is that the build and existing tests pass and that a formatter dry run reports a clean file.